The vocabulary list object currently holds two kinds of state: its rows and grades, and also everything about the file it came from. That file state includes the path, the book location, the text encoding, the file stamp, the origin and the recovery file. The list should keep only the words, grades, title, duration and line position. File-related state should be kept per opened document. This keeps the list model small and testable without touching the disk. The benchmark and tooling code that builds lists, saves them and checks the book path must keep working after the split.

Right now `Vokabelliste` does two jobs. `einlesenBeginnt(pfad)` sets the origin to a file. `neu()` clears `buch`, resets `kodierung` to Windows-1252 and creates a fresh aborted-file record. `dateiGeoeffnet`, `gespeichert` and `dateiGeschrieben` stamp file time and size through `QFileInfo`. Because of this, the list's unit tests need temporary directories just to check row handling, and the writer picks the encoding out of `liste.attribute().kodierung`.

I am moving the list header to `vokabeln/` and putting the file side into a `Listendokument`. The program object will expose it as `dokument`, and that object will own the book path and the encoding. After the move, the list only reads in rows, titles, duration and line position.

This measurement file depends on the old shape in three places. The include path changes. `textseiteMessen` reads the book path to build the save target and then checks that the text page was read in as the list. Both reads move from `programm.liste.attribute().buch` to `programm.dokument.buch()`. The comparison logic does not change: the warning still fires if the path or the row count does not match.

`speichernMessen` calls `listendateiErstellen`, which probably now takes the encoding as its own argument instead of reading it from the list. Here the benchmark builds a standalone list that has no document. So I pass `Textkodierung::Windows1252` explicitly, the same default `neu()` used to set.

I am not keeping a delegating accessor on the list. It would hide the coupling instead of removing it. Other callers of `einlesenBeginnt`, `kodierungSetzen` and `herkunftGeaendert` still need a look.

Tests should pin down a few things. Reading into a list plus a document records the detected encoding on the document. Rewriting with `dokument.kodierung()` round-trips the bytes. Finally, `neu()` still clears the rows, the line position and the duration.